The Time Allocation donut is a Qt Charts pie. Its slices are separated by a pen in the card's background colour, and the total is a separate label laid over the hole. The ring does not reliably fill its square or centre on the total. A longer total such as "130.0h" can spill out of the hole, and the slices have hard corners. I want a painted donut that fills a 100 × 100 square, leaves real gaps with rounded corners where a slice is wide enough, and keeps the total and its caption centred inside the hole. The legend must still show each slice's share.

Today the card builds a QPieSeries with a hole size of 0.56. Each slice gets a brush in its habit colour and a 2-pixel pen in the card's background colour, and that pen is what makes the gap. The total in the hole and the percentages are StyledLabels among the card's children. The existing test only checks the series: values, brush colours, pen colour and width, and that texts like "1.5h", "66%" and "33%" exist somewhere in the card. Nothing there says where the ring sits, how big it is, or whether the total fits inside it. The sibling cards are moving their bar charts to a painted BarChartView, so the donut should follow and drop Qt Charts.

The root trouble is that a QChart owns its own margins and plot area. That probably means the pie never fills the widget it sits in, and the total label has to be positioned independently of the ring. Faking gaps with a background-coloured pen also breaks when the background changes, and it cannot give rounded corners. I'd rather have the donut be its own widget that knows its centre, its inner radius, and the rectangles of its total and caption. Then the text layout and the ring come from the same numbers.

For the sector shape, the cleanest approach I can see is to compute a "core" path for each sector. The core is the sector shrunk by the corner radius and trimmed by the gap, and the painter then widens it by that radius with a round join. That gives rounded corners that stop exactly at the ring's edges. I'll expose the core calculation as a static so it can be tested without painting. With an outer radius of 50 and an inner radius of 28, the hole ratio stays at 0.56, as before.

The edge cases are in the angles. A single slice spanning 360 degrees still needs a gap, and I'll put it at twelve o'clock so the ring reads as one slice. A slice too narrow to round, like 8 degrees, should fall back to the plain sector minus its gap. A slice narrower than the gap, like 1 degree, should produce an empty path rather than a sliver or an inverted shape. On the text side, the total can reach six characters ("130.0h" for a month of long sessions). It has to sit with its caption, centred as a pair, with every corner of their combined rectangle inside the inner radius.

The card needs accessors for the new pieces. These are whether a chart is shown, the donut view, the legend rows actually displayed with their optional share strings, and the "more" text. The old pieSeries() accessor goes away. The donut should be 100 × 100 and vertically centred in its row beside the legend.

The tests should pin several things down. The static core check should cover spans of 360, 90, 8 and 1. For each it asserts whether the rounded and plain versions are empty. For any rounded core, widening its bounding box by the corner radius of 3 must stay within the 100 × 100 square. The full ring must exclude a point at twelve o'clock and include one at six. The card test should check the sector list (value and colour), the "1.5h" total, shares of "66%" and "33%", and an empty more-text. A grab-based test should check that the drawn pixels span at least 99 pixels each way and centre on the donut's centre. It should also check that the text rectangle centres on the hole with every corner inside it, and that the donut's centre lines up vertically with its parent's.